vqlog only builds and behaves correctly on POSIX systems today. The main program includes unistd.h and calls isatty on STDOUT_FILENO to decide on color. It also writes through std::cout and reads std::cin in text mode. On Windows this breaks the build, and newline translation would corrupt log records piped through write or show. Make the tool portable, so color detection and standard stream handling work the same on every platform.

Right now UseColor asks isatty(STDOUT_FILENO) and checks that NO_COLOR is unset. That pulls in unistd.h, which rules out a non-POSIX build. The write, show and demo commands all receive std::cout as their output stream, and write reads std::cin as it is. On a platform that translates newlines in text mode, any records passing through those streams pick up or lose carriage returns. I could wrap the isatty call in #ifdef blocks here in main, but the platform-specific stream setup belongs in one place too. So I'm moving everything behind a small console header. It offers StdoutWantsColor, which should still honor NO_COLOR, UseBinaryStandardInput, and StandardOutput, which returns an ostream that is safe for binary data.

main keeps UseColor as a thin wrapper, so show.color and the RunDemo call don't otherwise change. write and show switch stdin to binary before running. Show probably reads stdin when no file is given. Demo only needs the binary-safe output. std::cerr stays as it is. The console implementation needs a POSIX variant and a Windows variant, and the build has to compile it. Tests should check that the output has no CRLF expansion and that NO_COLOR, or stdout not being a terminal, still disables color.